The tester window shows the reading, the steps behind it and the parameter fields, but nothing of the file itself. To set up a line-based reading, a user has to count lines and character positions by hand and type LINE, START and LENGTH into the fields, and a wrong guess only shows up as a wrong value. The window should show the file's lines as the plug-in reads them. Pointing at a line and a span of characters should fill the fields. Columns must line up, so the user can see exactly which characters are taken.

Right now Layout uses one column over the whole client width. The field rows, the reading, the explanation list and the About and Close buttons are all placed against `width`, which is simply client.right. kMinimumWidth is 300, which suits that single column. Fonts come from CreateFonts as a bold font and a large value font, both taken from the dialog's font. Nothing monospaced exists, so any view of the file's text would be in a proportional face, and a column ruler could not stay under its characters.

The new line controls need room next to the existing ones, not under them. The explanation already stretches down to the buttons. So I split the client area. The left part keeps everything that is there now, and the right part holds the file's lines. `inner` is the client width minus three margins. The left side gets about 11/20 of it, but no less than X(kLeftMinimum) (300 units). It also gets no more than inner minus X(kRightMinimum) (200 units). A std::max guards the case where that upper bound falls below the lower one, because std::clamp's bounds must not cross. I then pass margin*2 plus that share as the `width` the existing placement already uses. That way the left-side code stays as it is. kMinimumWidth goes up to 520 so the two minimums and the margins still fit. The two buttons move to client.right, since they belong to the whole window and not to the left column. buttonsTop moves up in Layout because the line controls need it as their bottom edge.

Placing the right side goes into its own routine, PlaceLineControls(left, right, bottom), so Layout stays readable. The list of lines is the one piece that should stretch, so I place the other pieces from the bottom up. That order is the advice text with the sturdier button next to it, then the pick note, the "to end" and "from end" choices, then the line edit with its ruler just above. Whatever height is left goes to the list. The list keeps at least Y(kListMinimum), the same floor the explanation uses. The label and the file notes sit at the top, and the notes are measured with TextHeight for the width they get. The advice text only gives up width to the button when the sturdier button is visible. With the button visible, the advice is also at least one row high so the button fits. The ruler is inset by SM_CXEDGE on each side so its columns line up with the text inside the edit's border, not with its outer frame.

For the font, I add a fixed-pitch Courier New at the dialog font's normal height and weight. I have to capture that height before the value font overwrites lfHeight. I send it to the list, the ruler and the line edit. The font is recreated like the others whenever CreateFonts runs, and the destructor must free it. The header needs the new member and the new routine.

Other pieces have to follow. These include the control IDs, creating the controls, the handlers for picking a line, picking a span, the two end choices and the sturdier button, and reading the view along with the explanation. The tester's own mnemonics must be reserved so parameter labels do not take them. The tab order also grows to take in the lines list, the line edit and the "to end" choice.

A test should drive the window against a small multi-line file. It should click a row of the lines list and check the row's text. It should select a span in the line edit and check that the selection and the fields line up with LINE, START and LENGTH. It should also check the tab order, now with the new controls placed between the explanation and About. A screenshot hook with a suffix lets me look at the two-column layout by eye.